Houses in the store have no floor plans. Users want to attach one or more floor-plan images to each house, with the floor, page, size and geometry kept with each plan, and the plans kept in order. Plans must belong to their house: deleting a house should take its plans with it, and undoing that deletion should bring the plans back exactly as they were. Listing a house's plans should stay quick even when the images are large. Whatever reads and writes plans needs to use the same file, locking and transaction behaviour as the house data.

Today the schema is a list of migrations whose last entry creates the houses table, and SchemaVersion is just the number of entries. HouseStore hides its connection in Private behind run, exec, transact and the read/write guards. remove() deletes one row from houses inside a transaction and fails if no row is affected. restore() re-inserts a house with its old id. Nothing lets another store share this connection, so a plan store would need its own way to open and lock the file.

I add plans as a new migration, so existing files upgrade and SchemaVersion rises by itself. The table references houses(id) with ON DELETE CASCADE, and an index on (house, position) serves ordered listing. I put the image BLOB last: a list query that skips it then reads only the start of each row, not the pages the image spills onto. That choice goes in a comment, because otherwise someone may later "tidy" the column order.

I want one connection, not two. I add a Statement callable that wraps Private::run, and public read and write entry points. read hands a step the statement and the schema version, and only if ensureRead succeeds. write runs a change inside transact, so plan code picks up the same busy-retry and write checks. The plan store becomes a set of functions over a Statement, not a second database owner, and the house file stays the only store. I still need to check that the plan side matches this Statement signature.

The cascade deletes the plans, but restore() must bring them back. So remove() reads the house's plans, with their images, inside the same transaction before the DELETE. It then keeps them, together with the removed id, in Private. restore() puts the plans back in its transaction only when the restored id matches removedHouse, and in that case clears the saved plans afterwards. If another house is removed in between, the saved set is replaced, so an older house comes back without plans. That is the same single-level undo the house row already has. The plans are saved only when the transaction returns, so a failed delete leaves the old saved state alone. The cascade works only if foreign keys are on for the connection, and I need to confirm that where the connection is opened. The restored plans also have to keep their ids and positions.

Tests should cover these points. A fresh file and an older file both reach the new version and have the plans table. Removing a house deletes its plans. Restoring it brings back the plans, images included, in the same order. Restoring a different house does not attach the saved plans. A second remove-and-restore does not bring back plans a second time. Write also needs a test that it rolls back when the change throws.